When a line about a file's claimed clusters counts the parts it does not name, it always gives an exact number. On a hostile card, the index of read-from claims may keep only a bounded number of parts. The line then states a count that is too low as if it were exact. It should say "at least N more parts", or "perhaps more parts" when no extra part is sure.

In FATClaimedDataDoubt the count of unnamed parts is a plain size_t. It is taken from the span between it and to, and reduced by one when this entry's own begin is among them. The same function passes a size_t moreRead into FATReadFromClaims. A bare number cannot carry the fact that the read-from index dropped parts, so the text loses it. I am switching both to the TMoreParts value that the shared header now declares. It holds the Count and an AtLeast flag, merges with +=, and reports anything to say through Any().

The counted rest is exact, so more takes only a Count and AtLeast stays false. The self-decrement now works on more.Count, behind the same check that Count is above zero. moreRead starts empty and FATReadFromClaims fills it. The other callers, CopiesDifferDoubt and BrokenChainDoubt, switch to TMoreParts and test Any() in the same way, and FolderRestDoubt, which newly calls FATReadFromClaims, does the same. The code further down that folds moreRead into more, and the tests on the totals, still need a look so they keep AtLeast. Tests should cover an exact count, "at least N more parts", and "perhaps more parts" when Count is zero.